Test timers that poll the event loop can outlive the test that started them. A parentless timer is deleted only once a top-level loop runs, so a leftover timer can keep firing into the next test. Every test's polling timers should stop and be freed by the time that test ends, with one shared behaviour across the suites.

This scope test file keeps its own `During`: a parentless QTimer with a 5 ms interval that calls `step` until it returns true, then stops and calls deleteLater. The teach-assist fixture has a similar copy. Because the timer has no parent and deleteLater only runs once a top-level loop is reached, a timer can survive the end of its test and fire during the next one. The shared fixture already declares a `During` with the same signature. I am giving it a per-test parent object, created in SetUp and reset in TearDown, so every timer dies with its test. I am also making it stop before deleteLater, which is what this file's copy already does.

Since the shared version now covers this, the local copy in this file goes, and so do its QTimer and <functional> includes. Callers here then pick up the fixture's `During`, which the header declares. That function is probably reached through the fixture header, but I still need to check that this file includes it. One small difference: the shared timer runs every 1 ms, not every 5 ms, so scan-test steps are polled more often. This file's steps probably tolerate that but need a look. A test should confirm that a `During` step left pending does not run after its test has ended.